Several unit test files have drifted from the project's automatic code formatting. Their literal tables, long assertions and expected-line lists were laid out by hand, so running the formatter over them now produces changes. Every later edit to these tests then mixes real changes with layout noise, which makes review harder and lets the drift grow. The wanted outcome is that these test files match the formatter's output exactly, so a formatting run leaves them untouched, while every test keeps the same cases, the same expected values and the same meaning.

The tests themselves are fine. They build and check what they should. What is off is only the layout. In this file, the Windows-1250 cases write Š and š as a hex escape followed by a separate adjacent literal, such as "\x8A" "ar", all kept on one line. The ArticleTokens expectation is wrapped across two lines. The FormatProminence case list breaks at a narrower width than the formatter would. The KeywordCounter trailing comments are aligned by hand. The other test files changed in the same pass show the same pattern: case arrays packed in hand-chosen columns and progress-line lists folded into blocks of three or four.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. The fix is to run the formatter rather than re-wrap lines by eye. Only then do the files stay stable on the next run. Judging by how far the rewrapped lines reach, the configured limit is probably around 120 columns. I will not guess at the configuration. Whatever the formatter emits is the target. That means accepting some layouts that look worse than the hand-made ones. One example is the odd split of Count("\x9A" "ar") across lines with the 1u pushed onto its own line. Others are the long lists of progress strings that now go one per line, and the regrouped case tables. Adding format-off markers to keep the hand layout is an alternative, but it would scatter exemptions through ordinary tests for no real gain.

The one edge case that needs care is the split string literals. The escape \x8A has to stay in its own literal, because in C++ a hex escape keeps consuming hex digits. "\x8Aar" would therefore not mean the byte 0x8A followed by "ar". It would be a different and out-of-range escape. The formatter keeps the adjacent literals separate and only moves them onto their own lines. I must not merge them by hand while tidying. The same applies to the embedded-NUL cases in the other file, where the s suffix on "a\0a"s keeps the NUL in the string. Their contents must come through unchanged.

Nothing outside the test files needs to change. No production code, no expected value and no test name is touched. The comments stay, even where the formatter re-aligns or moves them, as with "not across the line break" and "Š is not folded here".

Because this is a layout-only change, no new test is needed. What has to hold is that the suites still compile and pass with exactly the same set of cases. A second formatter run over these files should then report no differences, and that is the real check that the drift is gone.